A script line that reaches the command reader but holds no word crashes instead of being handled. Every place that reads a line's first word assumes it is there. Examples are the command after `do` in a `when`/`whenever` line, a student script line, and a batch script line. If that command is empty after lexing, the `when` line should report the usual "missing command after do" mistake. A line with no words elsewhere should simply be skipped. The words `within` and `do`, and the phrases used in their error messages, should come from the command table so they cannot drift from it.

Today each reader opens a line with `const Token first = *lexer.next();`. This happens in `check_ahead`, in the student script reader and in `ScriptCommands::Impl::run_line`. It dereferences the optional without looking. `when` does refuse an empty `lexer.rest()` before calling `check_ahead`. But a rest that is not empty can still lex to no token, probably when it is only whitespace or something else the lexer skips. Then the dereference is undefined behaviour. The same hole exists in the other two readers for any line that gets past the blank-or-comment test yet yields no word.

The fix is to keep the optional and test it. In `check_ahead` an empty head means the user wrote `do` and nothing usable after it. So it throws `missing_after("command", "do")`, the same mistake `when` raises for an empty rest. In the student script reader and in `run_line` there is nothing to run, so I `continue` or `return`. That matches how blank and comment lines are already treated. Checking `rest()` more carefully in `when` alone would leave the other two readers exposed, so the guard belongs at each dereference.

While I am here, `kWithin` and `kDo` duplicate what the command table already says. The messages "time in ms" and "do COMMAND" do too. I take the bound argument of `Command::run_until` and the action argument of `Command::when` from `command_spec(...).arguments[1]`. Their `after` word becomes the stop word passed to `Condition::read` as a one-element array. The `missing_after` messages use their `what`, `after` and `placeholder`. `Arguments` in `run_until` then takes just that one argument rather than a subspan. This only holds if index 1 really is the `within` and `do` argument in both specs, and that needs a look. The `parse_whole` label "within time in ms" stays literal.

Tests should cover a `when ... do` whose command lexes to nothing, which must give the missing-command mistake rather than crash. They should also cover a student line and a batch line with no words, which must be skipped. Existing messages for a missing `within` time and a missing `do` must read as before. The batch test for an unreadable standard input probably has to accept either a refusal on opening or a "cannot read this line" at line 1.